The search results list reports the wrong column for matches in UTF-8 files. When a match follows multi-byte characters such as accented letters or CJK text, the column is a byte offset, not a character count. That makes the results disagree with what the user sees and counts on the line. In UTF-8 text, the reported column should count characters. For other files it should stay as it is.

Right now add_result takes the `col` it is given and formats it as `col + 1` into the header, right after the right-aligned line number. `col` is a byte index into the line text. In a UTF-8 file, a line like "Étudiant Marching" puts the match one column too far right, and after two CJK characters the error is larger still. The fix has to turn that byte index into a character count before formatting. That means fetching the line text with line_text before building the header, not after. It should happen only when `f->utf8` is set and the text is non-null. In every other case `col` stays as it is.

I'll use the existing helpers in text/tabs.h so I don't hand-roll UTF-8 decoding. index_to_column maps the ByteOffset to a display column, and characters_before counts characters up to it, both under a Measure of width 1. Double-width characters therefore count as one each. The test should cover both cases. For a Latin-1 accent it should expect "a.txt:1:10:", and after two CJK characters "a.txt:2: 4:", with the line text appended unchanged.